The test hook that reports each look at a file by its name cannot tell the holder's own looks (its single open and its later look at the name) from stray looks by other code. Tests therefore cannot check that every question on the way to opening a window goes through the holder. This should hold both when the user opens a file and on start-up, when the data file kept with the preferences is opened.

Right now `SetNameLookHook` takes a callback with only the path. `LookedAtByName` passes just that path, and `openToLook` calls it on every open. A test can count looks by name, but it cannot subtract the holder's legitimate ones. `HeldFile::Open` opens by name once, and `compareAt` opens the name again to see what has it now. So the old test could only assert a total. That total is the same whatever the road, but it is fragile. What I want to assert is "nothing but the holder looked".

I'll add a `byHolder` flag to the hook signature and to `LookedAtByName`, defaulting to false so existing callers don't change. `openToLook` gains the same defaulted parameter. Only `HeldFile::Open` and `compareAt` pass true. Every hook user has to adopt the two-argument form; the open-road test is the one I know of. That test should run both roads, with and without a left-over flag. It should filter the reports by absolute path and expect that no look at that name comes from anyone but the holder.